The study check prints two misleading or incomplete things. For a layer without rules, it says uncovered features hold "a value no rule covers", but such a layer has no rules, so the note should say the value is not a grade 1–5. The check also never says whether GDAL may read the layers over the network. Users should see both clearly before they run a study.

In PrintLayer, when check.uncovered is above zero, the note always says the features "hold a value no rule covers". That is right for a layer with rules. A layer with no rules reads its grades straight from the attribute, so for it the note points at rules that do not exist. I build the middle of the sentence from layer.rules: the old wording when rules are present, and "a value that is not a grade 1–5" when they are not. The "they will be no data" ending stays the same for both.

Studies now carry a network flag that is off by default, and GDAL's network file systems refuse files unless the study allows them. So the check should state that setting. I print it after PrintGrid. When it is on, the line names network = true as the reason. When it is off, the line tells the user how to turn it on.

Tests should cover the note's wording for a layer with rules and one without, and the network line in both states.